The journal-recovery code walks the same list of leftover journals twice, in two near-identical loops: once to count the dead ones worth offering, and once to throw them away when the user agrees to discard the others. Keeping two copies of the claim-and-inspect loop means any change to how journals are claimed has to be made twice and can drift. I want one walk over the journals that serves both purposes, with recovery behaving exactly as it does today.

Today `deadJournals` claims each named journal and counts those that are `Claimed` and whose `foundSize` exceeds `journalHeaderSize`. `discardJournals` claims the same names and, for each claimed one, ORs the result of `removeJournal(found, false)` into a bool. `offerJournals` uses the count to decide whether to ask the discard-others question, and on `AnswerYes` uses the bool to set `removed`, which later triggers `flushJournalFolder`. The two loops differ only in what they do with a claimed journal.

I plan to give `deadJournals` a boolean that selects the action. Claiming and skipping anything not `Claimed` stay shared. In counting mode it adds the size test as before. In discard mode it adds the result of `removeJournal`, so the return value is how many were removed. The caller then tests that count for greater than zero, which matches the old OR. Discarding must still ignore the size, because header-only journals were removed before too. I keep the flag instead of passing a callback, because there are only two uses and a bool keeps the call sites readable. The comment on the function has to describe both meanings of the return value.

A test should pin down three things. Counting skips header-only journals and journals a running editor still holds. Answering yes removes every claimable journal in the rest, header-only ones included. The folder is flushed exactly when at least one removal succeeds, and not when every removal fails.